Copying a file whose source lives on a different file system than the destination works poorly. A typical case is scans kept on another disk than the site. The kernel refuses its in-kernel copy across file systems, and the copy then falls back to a slow buffered loop. Such copies should still happen in the kernel where possible, and stay byte-for-byte correct. That needs test coverage for a source on another file system.

Today KopieerInhoud tries copy_file_range while the known size is not yet reached. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF it drops to a read/write loop through a 64 KiB vector. copy_file_range refuses with EXDEV across file systems, so every cross-disk copy probably goes by hand. I'll put sendfile between the two: first copy_file_range, then sendfile on the same tolerated errors, and only then the buffer. A failed call copies nothing, so each fallback can pick up from `gedaan`. A zero return means the file shrank, which is done. The buffer can become a single static allocation reused across copies. That needs `<sys/sendfile.h>`.

The test has to actually cross a file system. /dev/shm is tmpfs on most Linux systems, so I'll make a folder there named after the temporary map, and skip if /dev/shm is missing. The file should be just over 200000 bytes of patterned, non-uniform data, so a 64 KiB buffer needs several reads and a misplaced offset shows up. I'll ask for it in a different case, SCAN.jpg, through the resolver, and compare the bytes. I'll also clean up /dev/shm before asserting, so a failure leaves nothing behind.